There is no way to mark a gear item as worn or consumable, so the totals cannot show a base weight separately from everything else. Users who add user columns headed "Worn" and "Consumable" want those columns' cells on item rows to work as check boxes that set the mark, with group rows left alone. A summary line under the totals should then give base weight and the rest, and commands should toggle the marks on the selection.

The table model holds user column headings in headings_ and their alignments, with columnCount_ starting at 4. Nothing in it gives meaning to a column by its heading, so every user cell is plain text and the client cannot tell worn items from the rest. I want the model to find which user columns are headed "Worn" and "Consumable" and keep that in a MarkColumns from a new shared header, GearMarks.h. The client includes that header too, for toggleMarkOfSelection, which takes a GearMark. The model exposes markColumns() and markAt(column), which returns an optional GearMark, so the client and the data/flags code ask one place rather than compare heading strings in several spots.

The marks have to stay current, so I add a private refreshMarks() to run whenever headings change. That probably means appending, removing or renaming a user column, and loading a document. Group rows do not take check boxes. A toggled mark changes the record texts, and in a hide view they must also reach the set-aside records. The document's recordsShownAt covers that. Tests should pin down that markAt maps the right column for both headings, returns nothing for other columns and after a heading is renamed, and that group rows get no check box.